If the same motor appears twice in the list given to the velocity LPF tuner, it is tuned twice. The second run starts from the alpha the first run already set, and the result reports that as the motor's initial alpha. A motor listed twice should be tuned once, and its result should show the alpha it originally had.

Right now `tune` iterates over `motors_`, skips null entries and calls `tune_motor` for every other pointer. It stores each result in `results` keyed by `getPort()`. When a pointer is duplicated, the second call runs on a motor that already carries the tuned calibration. Its result then overwrites the first in the map, so `initial_alpha` ends up as the first run's tuned value, and the motor is stopped and recalibrated twice. My fix is to skip an entry if the same pointer already appears earlier in the list, using `std::find` over the range before the current iterator. That keeps the first occurrence and the original order. Deduplicating by port is a different question, because two distinct motor objects could share a port, so I compare pointers only. The quadratic scan is fine for a short motor list. I also need to make sure `<algorithm>` is included.

The test lists one scripted motor twice, with port 4 and starting alpha 0.7. It should pin down that there is exactly one result, that `initial_alpha` is 0.7, that the tuned alpha is 0.05, and that the motor's calls are only a single "stop" followed by "setCalibration".